Matching item names against a large name list is slower than it should be. Most items match no name at all, yet each check looks the item's sort key up in a hash map keyed by whole key strings, which costs a full string hash and compare plus scattered memory reads every time. Building the index also keeps a second map just to merge duplicate spellings. I want lookups, especially the common "no match" case, and index building to be much cheaper. Counts must stay exactly what PlainMatcher gives, including duplicates and names or items without a sort key.

Right now the constructor splits names into leaf and whole groups by whether they contain a backslash. It merges equal spellings through an `unordered_map<u16string_view, size_t>` and then hands each group to `make_group`. That function computes every spelling's sort key and assigns bucket numbers through `bucket_of_key`, an `unordered_map<u16string, uint32_t>` that owns a copy of every key. It lays the entries out bucket by bucket using `bucket_starts`, with the keyless entries last. In `count_in`, each target and short name does a `find` on that map, so every item pays for a node-based lookup with a full string hash and key compare, even though most items hit nothing.

I want a flat structure. Each key gets a 64-bit hash, computed once in `compute` and stored in `ItemKey`. The slots sit in an open-addressed, linearly probed table sized to `bit_ceil(2n)`, so at most half are in use and a probe always reaches an empty slot. In front of it goes a small bitmap, `seen`, with at least eight bits per name, indexed by the hash rotated by 32 bits so it doesn't reuse the bits that choose the starting slot. A clear bit answers "no name here" without touching the larger table. I considered keeping a map keyed by the hash alone, but that is still node-based. A sorted vector with binary search costs several cache misses per miss. Two different keys with the same hash simply share a slot. That is harmless because every candidate is still checked with `collation_.equal`. An empty slot is recognised by `run.count == 0`, not by the hash, so a hash of zero needs no special case.

The layout becomes a counting sort. The first pass counts names per slot and the keyless names. A prefix sum sets each run's end, and the second pass fills each run from its end downwards. Duplicate spellings always land in the same run, since they are in the same group and have the same key or none. So instead of a global `position` map, `merge_spellings` sorts each run and folds equal texts into one entry with `copies` added. The run shrinks, but the vector keeps stale entries past the new count. That is why the "item has no key" path must walk every slot's run plus `keyless`, not the whole `entries` range as it does today.

Runs store offsets as `uint32_t`, and the slot count is twice the name count, so I reject lists larger than half the `uint32_t` maximum with a `length_error`. If a group has no names, `fill` returns early and leaves `slots` and `seen` empty. I need to check that `count_in` is never called for an empty group, because `run_of` would then index an empty `seen`. When the short name's run is the same as the target's, the existing guard keeps it from being counted twice.

The header changes with this: `Run`, `Slot`, the new `Group` fields and a hash in `ItemKey` replace the map, and the `<unordered_map>` include goes. The class comment should say the buckets come from a hash of the sort key. `fill` becomes non-const because it writes into the group. Separately, the per-character comparison will probably get an ASCII fast path.

Tests should compare the counts against PlainMatcher across several cases: duplicate spellings in both groups, names and items without a key, case-insensitive short names falling in the target's run or in a different one, and lists large enough that probing wraps around. It is also worth forcing two keys into one slot, or at least checking that counting still goes through the real comparison.